When a host or port silently drops connection attempts, the page-head fetch and the service TCP exchange hang in connect until the system gives up, which can take minutes. The receive timeout bounds only the read. Both should give up within the same wait the caller already passes in.

In FetchPageHead and ServiceTcpExchange, a TZRTCPClient gets a receive timeout from the caller's waitMs or timeoutMs, and then Connect is called. If the peer drops SYNs rather than refusing them, the receive timeout never applies because the code is still in Connect. The caller's bound then means nothing, and the wait falls back to the system connect timeout. The report thread gets the same treatment in its own file, with SetConnectTimeout fed from ConnectTimeoutMs, so these network checks should follow that pattern.

I'll call client.SetConnectTimeout with the same value before Connect. It takes the signed value directly, so no cast is needed, unlike SetRecvTimeOut. I don't need a separate setting here: these checks already take a wait from their caller, and reusing it keeps one budget per step. If a per-phase split is wanted, I'll reconsider it later. A test could use the WeatherProxy in Drop mode and assert that each check returns near its timeout rather than minutes later.